Some callers only need to look through a file's bytes once, for example to compare or scan them, and do not need to keep them. Today the only way to read a file is to load all of it into memory, which costs as much memory as the file is large. I want a way to read a file in pieces of a size the caller chooses, handed over one after another from a single reused buffer. It should treat missing files, folders, FIFOs and devices exactly as the whole-file read does, and should never block on a FIFO.

Right now readWholeFile does everything inline. It encodes the name and returns Missing for an empty path. It opens with O_NONBLOCK so a FIFO never waits for a writer, and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It then uses fstat to reject anything that is not a regular file. After that it reads into a QByteArray sized st_size + 1 and doubles the size whenever the buffer fills. The read loop retries on EINTR, stops on a zero-length read, and clears the bytes on an error.

A piece-by-piece reader needs the same open-and-check rules, or a FIFO or a directory would behave differently depending on which function the caller picked. So I am moving the open, fstat and S_ISREG check into a helper, openRegularFile. It reports the outcome and the stat info and returns -1 on failure. Since it closes the descriptor itself when the fstat check fails, the FdCloser in each caller only has to guard a descriptor that is already good. I am not copying the block into a second function, because the Missing-versus-Unreadable mapping is exactly the kind of thing that drifts between copies.

The second piece I need in both places is a loop that fills a buffer completely unless the file ends first, retrying on EINTR. That is readFully. Its contract matters: it returns fewer bytes than asked only at end of file, and -1 on an error. With that contract, readFileInPieces becomes simple. It allocates one buffer of pieceSize with make_unique_for_overwrite and fills it repeatedly. It hands each non-empty fill to the callback as a QByteArrayView and stops with Read once a fill comes back short. This is what makes the promise in the header hold: every piece except the last is exactly pieceSize bytes. If the file length is a multiple of pieceSize, the final fill is empty and nothing more is handed over. An empty file therefore calls the callback zero times and still returns Read.

readWholeFile can use readFully too. Its loop changes from "grow when full, then read" to "fill the remaining space; if it did not fill up, stop; otherwise double and continue". Because the capacity starts at st_size + 1, a file that did not change while being read gives one short fill and no resize, as before. A file that grew causes doubling just as it does now. On an error it still clears bytes and returns Unreadable.

Some edge cases need care. A read error after some pieces have been delivered returns Unreadable, and the header comment should say so, because the callback has already seen partial data and the caller must throw away whatever it built from it. pieceSize has to be positive. With zero, readFully returns 0, which is never less than pieceSize, so the loop would never end. Callers must respect that, and an assertion is probably worth adding. The header needs <functional> for the std::function parameter. make_unique_for_overwrite needs <memory> and C++20, so the includes in this file still need checking.

Tests should pin several things down. A missing name and a dangling link give Missing. A directory, a FIFO and a device give Unreadable, and the FIFO case returns without waiting. A file of, say, two and a half pieces yields two full pieces and one short one. A file of exactly two pieces yields two pieces and no empty third. An empty file yields no callback but still returns Read. Concatenating the pieces should match what readWholeFile returns for the same file. readWholeFile's existing tests should still pass unchanged.